The new web front end has to draw the images that dialogs take from the support bitmaps (Esiti.bmp, IconaModifica.bmp, GPSAcquisCADButtons.bmp). Today the host holds these bitmaps only as COLORREF pixels in memory, and a browser cannot display them in that form. The front end needs each bitmap as a standard image it can serve to the page. Where an image list gives a mask colour, pixels of that colour must come out transparent, as they do in the desktop UI.

At the moment CBitmap has width, height and a GetPixel that returns a COLORREF. The only image output in the cad module comes from ScriviFigura, which draws a whole scene through the PNG painter to a file. The server has to answer an HTTP request with image bytes. Writing a temporary file would be clumsy, so I want a function that turns a CBitmap into PNG bytes in memory. Cairo is already linked here. I can fill an ARGB32 image surface myself and stream it out with cairo_surface_write_to_png_stream, using a lambda that appends each chunk to a std::string.

Byte order needs care. A COLORREF stores red in the low byte (0x00BBGGRR), while a cairo ARGB32 pixel is a native-endian 0xAARRGGBB word, so red and blue have to be swapped. Cairo expects premultiplied alpha, which means a transparent pixel must be written as all zeros, not as a colour with alpha 0. I mask the top byte of the COLORREF before comparing it with the mask. I need to call flush before writing the data and mark_dirty after. The row offset has to use the stride, not w*4. An empty bitmap returns an empty string, and the caller can treat that as "no image". The mask is optional and defaults to none, so the header needs <optional> and Controls.h for CBitmap and COLORREF.

A test should build a small bitmap with known pixels, decode the PNG it gets back, and check three things: red and blue are in the right channels, pixels of the mask colour have alpha zero, and every other pixel is opaque. It should also check that a zero-sized bitmap gives an empty string.